The question "is this picture run-length encoded?" is written out by hand in several places. Each time it compares the description's format with both the RLE8 and RLE4 pixel formats. This happens in the geometry check that rejects top-down compressed pictures, in the DIB size estimate, in the file-too-large check, in colour row filling and in adopting a loaded file. If a new run-length format is ever added, every copy has to be found and updated, and one missed copy would quietly treat compressed data as plain rows. I want one shared answer to that question, with no change in behaviour.

Right now NeededDibBytes, ReadHeaders, FillColourRows and AdoptFileImage in this file each test for run-length data inline as format == kRle8 || format == kRle4. ReadHeaders writes it negated, as two != comparisons joined by &&. CheckGeometry in the header-parsing code has a fifth copy. All of these ask the same question about a BmpDescription, so the answer belongs on BmpDescription. I'll add a const noexcept IsRunLength() member next to the fields it reads and call it everywhere.

I could have written a free helper in each translation unit. That still leaves two definitions that can drift apart, and the struct is shared by both files anyway, so a member is the simpler choice. The one place that needs care is ReadHeaders. There the two != tests joined by && become !IsRunLength(). By De Morgan that is the same condition, so needed > largestDib still returns kFileTooLarge only for uncompressed pictures. AdoptFileImage and NeededDibBytes no longer need a local runLength variable in every case. NeededDibBytes still uses its runLength twice, so it stays, now initialised from the member. AdoptFileImage uses it once, so that call goes straight into the condition guarding MissingStoredRows.

The behaviour should not move at all, so tests should pin down the existing decisions. A bottom-up RLE8 or RLE4 file should still decode through DecodeRunLengthRows. A top-down RLE file should still fail with kCompressedTopDown. An oversized uncompressed file should still get kFileTooLarge, while an RLE file with the same numbers should not. The RLE size bound, four bytes per pixel plus two per row plus two, should stay the same. A unit test on IsRunLength itself should cover both RLE formats and at least one uncompressed format. I should still search the project for other spots that compare against kRle8 or kRle4 together.